The TCP port is used by a reading thread and a writing thread at once. When one of them reconnects after an aborted or reset connection, the old socket is closed while the other thread may still be sending, receiving or waiting on it. Its descriptor number can then be reused, and the late call ends up acting on an unrelated socket or file. A call caught by a reconnect should fail cleanly instead, and it should not start a second reconnect. The next call should simply use the new connection. The port's pauses and its thread rules should also be written down.

Today the port keeps the descriptor only as an atomic int in m_Socket, and m_OpenLock serialises Open and Close. A Read in one thread can load m_Socket and then block in poll() or recv(). Meanwhile a failing Write in the other thread closes and reopens the connection. The reader's number is now stale, and the system may already have handed it to the new socket or to any file. The lock cannot fix this by being held longer, because it would then be held across a blocking wait, and Purge has to be able to interrupt such a Read.

So I am giving the socket shared ownership through a CSocketHandle in a std::shared_ptr. Each call takes its own reference via Acquire(), under a small m_HandleLock that guards m_Handle only and is never held across a wait. A reconnect retires the old handle. That shuts the socket down in both directions, which wakes a waiting poll(), and the descriptor is closed only when the last holder releases it. Reconnect() takes the handle that failed. If m_Handle no longer points to that handle, the other thread or Close already replaced it, so the call fails with kErrAborted and does not reconnect again. m_Socket stays as the current descriptor so IsOpen can read it without locking. OpenLocked and CloseLocked run under m_OpenLock, which now also covers SetConfig, since m_Address is written there.

The implementation file needs the same rework, and other callers of the descriptor probably need a look too. The pause values go into the class comment. Tests should check three things. A reader blocked in Read must return kErrAborted when the writer reconnects. Exactly one reconnect must happen. The old descriptor must not be closed while a call still holds the handle.